Files encapsulated in JPEG-LS, lossless or near-lossless, cannot be converted today. Asking to turn one into explicit little endian, or into any other syntax we write, logs "cannot convert" and fails, so such images cannot be decompressed, re-encoded or passed on to peers that only accept native data. We want these files decoded into native samples like RLE and JPEG 2000 sources are: lossless frames come out exactly as stored, and near-lossless frames match what DCMTK's dcmdjpls produces. Producing JPEG-LS output is not wanted, and a request to do so should still be refused.

ConvertTransferSyntax refuses at once when TransferSyntaxSupported is false for either the source or the target. DecodeFrame chooses a decoder by syntax and has branches for JPEG 2000 and the others, but none for JPEG-LS, so it would end at the "no decoder" error. The JPEG-LS UIDs probably fail TransferSyntaxSupported, which is why conversion stops early. I could add them there, but that check is also applied to the target. Doing so would let callers ask for JPEG-LS output, which we cannot produce. RLE has the same problem and is refused as a target by its own comparison in the guard.

I want to keep that asymmetry. A small predicate, IsDecodeOnlySource, will name the two JPEG-LS syntaxes, and the guard will accept a source when it is either supported or decode-only. The target check stays as it is, so JPEG-LS targets are still rejected. DecodeFrame gets a branch that calls a new DecodeJpegLS with the same arguments DecodeJ2K takes: data, length, frame, frameSize and bitsAllocated. That decoder lives in its own codec file with its header included here. I also need to check whether anything else uses TransferSyntaxSupported for input files, because those callers may need the decode-only set too. Fragment reassembly should already work, since it is shared with the other encapsulated syntaxes.

Tests should drive dcmcjpls over a spread of cases. They should cover lossless and near-lossless, each interleave mode, planar RGB, 12-bit and 16-bit samples, and a frame split into several fragments. Each case compares our decoded samples with the output of dcmdjpls, and for lossless also with the original samples. Each case also checks that the syntax written into the file is the one expected. The tests skip when the DCMTK tools are not installed.